A failed `Result` keeps only the pointer it is given as its detail, so the text has to be a static string. The field model will compose its refusal reasons at run time, for example from the solver's status. A pointer to such a string dangles once the analysis that built it returns. I want a failed result's `detail()` to stay readable for as long as the result itself exists, whatever the text came from. A missing detail must still read as nullptr, and an overly long text may be shortened.

Today `Result::failed` stores the `const char*` it receives in `detail_`, and `detail()` returns that same pointer. This works only while every detail is a string literal, as the closed-form checks in `invalid` are. The field path will carry its reason in a string held in the analysis state and pass `why.c_str()` into `failed`. That state lives on the caller's stack, so the pointer would outlive its text.

I could make the detail a `std::string`. But `failed` is `noexcept` whenever `T` is nothrow default-constructible, and copying into a string can allocate and throw. A fixed `std::array<char, 160>` inside the result keeps `failed` non-throwing and keeps `Result` free of heap allocation.

The copy stops at the terminator or at `size() - 1` characters, then writes a '\0'. A longer text is therefore cut to 159 characters and still terminated. I need a separate `has_detail_` flag because an empty array cannot tell "no detail" apart from an empty string. With the flag, nullptr stays nullptr and an empty detail comes back as "". Because the array is a member, copying or moving a result copies the text with it. Each copy's `detail()` points into its own storage, so the documented lifetime is "as long as the result". The cost is a larger `Result`, which I accept. The header needs `<array>`, `<cstddef>` and `<type_traits>`.

Tests should pin down three things. A detail built in a temporary string must still read correctly after that string is gone. A text longer than the buffer must come back cut and terminated. A nullptr detail must still give nullptr. I also need to check that the existing refusal messages, such as the one naming the field model for N = 8 on the closed form, still come through intact.